The main frame class carries the sound board, the CD player controls, the Amp menu and the wave device all on itself. That makes it bulky and mixes unrelated concerns. These pieces should live together as their own unit, the way the Tele Trivia menu already does, with no change in behaviour.

Right now frmOrvelMain owns MMControl1 and CDControl directly, along with the option buttons, their labels, Command1, CDPanel, mnuAmp and its items, and the handlers for all of them. Its constructor creates the controls and then calls buildSoundBoard. Elsewhere, OrderOrvelIRCMenu reads mnuAmp as a frame member when it puts the OrvelIRC menu in order. I want to move all of this into a class of its own, built from Picture1, mnuOrvelIRC and the frame. The frame would keep a pointer to it and expose it through Sound(), which mirrors how m_quiz and Quiz() already handle Teletrivia.

Because mnuAmp moves, the menu-ordering code has to read m_sound->mnuAmp. The sound board has to exist before buildDashboardParts runs, since that call orders the menu. MDIForm_Load, the splash call and MDIForm_Unload need to reach MMControl1 through m_sound. The connection tests should keep pinning the same multimedia log sequences, the enabled state of Command1 and the visibility of CDPanel, now read through Sound().